The error-mapping code for the sound library doesn't follow the project's formatting style. Its switch statements put each `return` on the same line as its `case` label. Some long declarations, such as `ResultOfError` and `CreateDecodingStream`, wrap their parameter lists onto a second line, which the rest of the code base doesn't do. This makes the files look inconsistent, and it probably means a formatter run would rewrite them. I want these files brought in line with the house style, with every case body on its own line and single-line signatures. No behaviour should change.

The file maps GStreamer and libsoup failures onto the library's Result codes through a set of small switch functions. `FromTransport` handles libsoup transport statuses. `FromHttpStatus` handles HTTP codes, sending 500 through 599 to `ErrHttpServer`. `FromResource`, `FromStream` and `FromCore` each cover one GStreamer domain, and `ResultOfError` dispatches on `ErrorDomain`. Nearly every case is written compactly, as `case X: return Y;`. The public declaration and definition of `ResultOfError` wrap `const ErrorContext& context` onto a continuation line aligned under the opening parenthesis. The same wrapping appears in the `CreateDecodingStream` declaration in the system header.

The cause is plain style drift. These lines are written in a compact form that doesn't match the configured formatter. The formatter probably puts case bodies on their own line and uses a wider column limit, so these signatures fit on one line. If I leave them, the next person who formats a file they touch will produce unrelated churn in it. So the fix is to make the text match what the formatter emits.

I could run the formatter over the whole tree instead, or relax the style rule so short case labels are allowed on one line. Relaxing the rule would let inconsistency grow in the opposite direction. A whole-tree reformat would mix this cleanup into files I have no reason to touch. I'll restrict this to the error-mapping source, its header, and the system header declaration that shows the same wrapping. Every other file still needs a look to confirm it already conforms.

The edge case that matters is keeping semantics exactly as they are while moving text around. The fall-through groups must stay grouped with no statement inserted between the labels. That means `SoupCantResolveProxy` with `SoupCantConnectProxy`, `SoupSslFailed` with `SoupTlsFailed`, the output-error block in `FromResource`, and `SoupCancelled` and `SoupTryAgain` falling into `default`. The `default: break;` in the first switch of `FromResource` has to remain a `break`, not become a `return`. Otherwise the transport-range check and the `status >= 300` check after it would become unreachable. The comment explaining why SEEK and READ mean `ErrConnectionLost` should stay attached to those labels. Conditional expressions such as `context.headersSeen ? ErrConnectionLost : ErrNetwork` and `context.proxySet ? ErrProxyConnect : ErrConnect` carry over unchanged.

Nothing else needs to change functionally. The declaration in the header and the definition in the source must keep identical parameter lists. Collapsing both to one line keeps them visibly in sync. No callers are affected, because no signature changes, only whitespace.

For testing, the existing table tests for `ResultOfError` should pass untouched, and that is the real check. They should cover a transport status with and without `proxySet`, and `SoupIoError` with and without `headersSeen`. They should also cover a 5xx status against a plain 4xx, and a resource error whose status is 0, so the code-based fallback switch is reached. If any of those are missing, adding them pins down the fall-through behaviour I'm being careful with. A formatter check in dry-run mode on these files should then report no differences.